The ranking and loan-list grids are slow to open and to show an exact row count on large loan tables. Ranking queries group the whole joined loan view. Counting rows runs the full list query with all its joined name columns. Both should become cheap without changing any rows they return.

Today RankingSql selects from LoanList_view. It filters by LoanDate and groups by the key plus every name column (BookName, BookType, or the reader columns), so the database joins every loan in the period before grouping. The paged model's exact count then probably wraps that same heavy statement. My plan is to count from LoanList_tab alone, grouped by RankingKey, and then look up the names with correlated subselects on the counted rows only. The names depend on the key alone, so the groups are unchanged. Loans whose title or reader no longer exists should still count, with null names. A key that matches no row in Books_tab or Readers_view yields null names in both forms, but this still needs a test to confirm it.

For counting, I'll expose two helpers here. RankingCountSelect returns just the counting subquery. LoanListCountSelect returns the loans without the joined columns, since those joins are on unique keys. Each helper returns an empty string unless the unordered query it receives is really that list's query, so a filtered or customized query is never miscounted. The header then needs a forward declaration of Dialect. The callers, including the timing tool, pass these as the model's count rewrite. A test should compare the new ranking rows with the old regrouping of LoanList_view. It should cover ties, deleted titles and readers, loans before the period, and room filters, including a room that does not exist.